Rain, and probably other precipitation, is drawn in the wrong place when the scene shape holding it is moved or rotated: the drops follow the shape's transform. They should instead fall around the camera whatever the shape's transform is, so that scripts can place the weather node anywhere without the weather moving.

Precipitation builds its drop vertices in world coordinates around the camera. However, RenderPass::addShape sets data.world to shape.getWorldMatrix() for every shape. When a script translates or rotates the rain shape, the world transform is therefore applied a second time on top of geometry that is already in world space. I plan to check the geometry kind in addShape and use the identity matrix when it is KIND_PRECIPITATION. Changing the per-shape render data here is simpler than having the precipitation code undo the transform itself, and it leaves every other shape as it is. A null geometry must still fall back to the shape's world matrix.

For the test, I'll reuse the existing rain render setup, move the rain node to (500, 40, -300) and rotate it by (0.3, 1.2, 0). I'll then compare the shot against the same engine_rain.png reference, with the tolerance {8, 0.004}. That pins down the rule that the shape's transform has no visible effect on the weather.